When the app, asked at launch about a report from the previous run, says "send" straight away, the upload starts at once on the work queue. If the server refuses it (a 400, for example) while the start is still busy, the refused package goes back to "prepared" to wait for its retry. The start then looks at "prepared", takes that package for something earlier launches left behind, and sends it a second time. Each report should be sent once per attempt. A package this launch already handled should wait for its scheduled retry and not be resent as a left-over.

As I understand the start today, it tells the delegate about the last execution's report through reportingControllerDidDetectReportForLastExecution. Later, after the delegate returns, it goes through the "prepared" directory and sends whatever it finds there as left-overs from earlier launches. That works only if nothing the current launch did can show up in "prepared" before that pass. A delegate that calls its completion with true straight away breaks this. The upload runs on the work queue while the start's thread is still inside the delegate. A refused upload puts its package back into "prepared" to wait for the retry, and the start's pass then sends it again.

The root cause is probably that the start decides what counts as a left-over only when it reads the directory. At that point a package from this launch looks exactly like one from an earlier launch. The fix I lean toward is to settle what earlier launches left before the report is handed to the app, or to keep track of the packages this launch has already dealt with. The start would then resend only those. Serializing the delegate's upload behind the start would also work, but it would hold up an answer the app has already given. The exact place to take the snapshot still needs a look in the controller's start path.

Making this repeatable is the hard part, because the window is narrow. I want an app whose delegate answers at once and then keeps the start's thread busy until the refused upload has fully come back. The test kit subclass does exactly that: it calls the normal completion and then runs a linger hook. The hook waits for the server to see one request, then waits until the upload session reports no data, upload or download tasks and the operation queue has drained. This waiting must not run the main queue, since the start itself holds it. So it polls getTasksWithCompletionHandler through a promise, drains the queue before and after, sleeps briefly between rounds, and gives up after a deadline.

The edge cases are the retry timer and a missing session. With the server answering 400, the retry is ten minutes away, so the test runs under a virtual clock to keep the retry from firing. If the network client has no session, the wait returns false instead of pretending the uploads are done.

The test should then pin down three things. The linger hook really saw the refused upload finish while the start was held. After everything settles, the server saw only the request for "old", once. And "prepared" still holds exactly one package, which is waiting for its retry.